When a launcher update fails partway through applying (a folder of the player's stands where a new file must go, or a pending list for the runtime or fonts cannot be written), the launcher can still leave parts of that failed update queued for exit: the new executable, newly downloaded runtime files or fonts, and the restart prompt. The version map is not promoted, so nothing from that update should be offered or put in place. A failed apply should leave queued exactly what was queued before it; only a complete apply should offer its executable, its files and the restart.

Today `ApplyLauncherFiles` keeps what waits for the exit in three separate places. The executable is tracked through `SetLauncherExePending` and read back as `Snapshot().launcherExePending`. The runtime and font lists are two plain members, `cefUpdatePending` and `fontUpdatePending`. At the start it recomputes the two list flags from `StillPending` and clears the executable flag if no exe sits in update. The apply then sets these flags as it goes. Because they are spread out and set step by step, a failure partway through leaves whatever the earlier steps had already raised. A downloaded exe or font could then be offered at exit, with the restart prompt, for an update whose map was never promoted.

I want one rule. Before the apply does any work, I record what waits: the three flags, each checked against disk, plus `promptLauncherRestart`. If the apply fails, I put both back. To make that restore a single assignment, the three flags move into one `pendingWork` object with `Set` and `Flags()`, holding `launcherExe`, `cefFiles` and `fonts`. A fourth ad-hoc flag, or resetting each member at every failure branch, would be easy to get wrong the next time a branch is added. There is one subtlety. If the failed apply already downloaded a new exe into update, the exe that waited before has probably been overwritten. So the restore has to take `exeDownloaded` into account and not blindly put back `launcherExe`.

The fixtures in this test file and in the idle-state tests reset the old members one by one. They become `pendingWork.Set({})`. The existing expectations move to `pendingWork.Flags()`, for example `.cefFiles` and `.fonts` in the full launcher road and in the failure test that keeps the waiting files listed. The idle tests that offer the pending executable need the same change. The apply code also stops including the second-stage and pending-list headers directly and uses the pending-work header instead. I should check every other reader of the old members and of `launcherExePending` in the snapshot, since they all need moving.

On edge cases: the map and the tmp map must stay as they are on failure. A runtime file from an earlier update that still waits must stay flagged, because its list is still on disk and its bytes are still in update. The prompt must go back to its earlier value, not simply be cleared.

The new test runs three rows against the same release: launcher.exe, a runtime file, a font and blocked.txt. The first row is a clean apply. The second puts a non-empty directory where blocked.txt goes. The third puts one where update/font_update.txt goes, so the font list cannot be written. Each row first clears the launcher folder, leaves cef/old.pak waiting with its list, writes a tmp map, and clears the flags and the prompt. A clean apply must return success, raise all three flags and set the prompt. Either failure must return a negative result, leave only `cefFiles` raised because of old.pak, and leave the prompt false. Between rows the test resets `currentState` and calls `ReleaseRetiredStates`, so each row starts fresh.

Alongside this, the end-to-end pending tests should cover two more cases. A waiting file whose copy was lost is fetched again on the next run and then placed at exit. Quitting while the start is still checking long waiting files ends the launcher before that check reaches the last file.